When a histogram's first and last bin centres are equal, as they are for a blank float image, which gets 256 such bins, the bulk counting paths disagree with GetBinPos about where a value equal to that centre goes. GetBinPos puts it in bin 0. The fast float counting puts it in the top bin. For a blank image, the whole count then lands in the wrong bin. Every counting path should place each voxel exactly where GetBinPos says: float contiguous and strided, int, and 16-bit.

In BinPositions the position is computed, then forced to 0 unless x > f, and only then forced to top when x >= l. When f == l, a value equal to both passes the second test last, so it ends up at top. GetBinPos checks "at or below the first centre" before "at or above the last", so it reports bin 0. The AVX2 CountFloatsEightAtATime has the same flaw: its atTop mask is just x >= last, and it wins in the final blend over the `above`-masked position. A blank 512×512×2 float image therefore puts every voxel into bin 255 instead of bin 0.

The fix is an ordering fix rather than a special case for f == l. In the scalar loop I apply the top override first and the x > f zeroing last, so "not above first" wins. NaN also falls through to zero. In the vector path I AND atTop with `above`, which makes bin 0 win there as well. Values strictly above l still go to top, because they are also above f. Whether the int and 16-bit paths share this ordering needs a look, and the test covers them either way.

The test fills a large float vector of zeros with -0.f, 1.f and -1.f mixed in, large enough to reach the vectorised path. It uses stride 1 and stride 2, and compares each bin against counts derived from GetBinPos. It checks that the 1.f lands in bin 255. It also checks that int and unsigned short histograms with equal bounds put every value in bin 0, and that a HistogramSet of a blank image puts the full voxel count in bin 0.